Two problems on the main window. The toolbar's PDF-export and scan buttons pick up icons from the desktop theme. Those icons look pale enough to seem disabled, and the scan one can look like a blank sheet. Both buttons should have dark, clear icons on every desktop. Separately, the eight captions over the selection panel's read-only code fields crowd into each other and should be spaced apart.

In wireToolBar, every action gets its icon from themeIcon with a standard-pixmap fallback. That fallback only applies when the theme has no icon of that name. When the theme does have one, as many do for PDF and scanner, it wins even if it reads badly: a pale document, or a flatbed scanner drawn as an empty page. I'll draw both pictures myself, next to themeIcon: a barcode crossed by a red scan line, and a sheet with a red "PDF" band. Then I set them on actionExportPdf and actionScan after the theme loop, so they override whatever it chose. Using themeIcon's fallback wouldn't solve this, because the fallback never runs when a theme icon exists. The drawn icons should stay sharp at high scaling, so they need to be produced at several sizes.

In wireSelectionView, the display fields already get a minimum width sized for their digit count. Their captions, though, use the full font and run into one another across the panel. Inside the same loop I look up each caption by the name "Label" plus the field's objectName, and reduce its point size to 0.9 of the current size. If no such label exists, the font change is simply skipped. A test should check that both actions end up with the drawn icons and that a caption's font is smaller than the default.